When a code table's longest code exceeds the code-length cap, the commit-rule page hides the unique-candidate rule (rule 4) along with the rules that commit at the length. That rule does not cut longer codes, so it should stay offered. The note should also list 空码直接上屏 as a usable choice.

Right now `commitRuleOffered` returns false for indices 1, 2 and 4 whenever `longestCode_` is greater than `kLongestCodeLength`. The comment's argument is that committing at the length (1, 2) truncates longer codes. It also claims that committing at a unique candidate (4) does the same because it looks one key ahead. That grouping is too broad. Looking one key ahead does not stop at the cap: a longer code still stays a prefix with more than one possible continuation until it is unique. So rule 4 should not be blocked. I still need to confirm how the commit logic elsewhere decides uniqueness, to be sure it never caps the lookahead at `kLongestCodeLength`.

The fix is to narrow the condition to indices 1 and 2 and update the comment to match. The user-facing note in `codeLengthNote` for the over-cap case lists the safe ways to commit. It must now add 空码直接上屏 after 空格上屏 and 空码顶字上屏, so the text matches what is offered. The `codeLength` branch for `fourCode` 1 or 2 stays as it is. A test should set a longest code above the cap and check three things: indices 1 and 2 are not offered, index 4 and the other indices are, and the note contains the new wording.